The helper that turns a test's damage kind into a readable label is a long switch with one case per enumerator plus an unreachable fallback. That is bulky for what it does. It should become a compact lookup that returns exactly the same labels, so the test file is easier to read.

The name function in this test file maps each Damage enumerator (Empty, CutInHalf, LastLineCut, Oversized, BinaryJunk, NulBytes, EndlessDevice) to its own spelling through a switch. After the switch there is a "?" return that only runs for values outside the enum. The mapping is a plain one-to-one list, so a static array of strings indexed by the enum's integer value says the same thing in a few lines. The enum declares no explicit values, so its enumerators count up from zero in declaration order. That lets the index be used directly.

The tradeoff is that the array has to stay in the same order as the enum. If someone adds an enumerator and forgets the table, the "?" fallback no longer catches it, and the lookup indexes past the end. A static_assert on the array size would guard against this, and I should probably add one. Nothing else should need to change. Test output and parameter names should stay identical, so existing data-driven row labels should come out the same.